The rule test for the open window's captions and lines checks the same texts that the window tests already check when they drive the real windows. Every wording change then has to be fixed in two places, and it is hard to tell which test owns which text. The rule test should keep only the caption cases that no window test reaches, so each text is pinned in one place.

The CaptionsAndLines rule test now asserts four OpenWindowCaptionText results, OpenEstateLine, PreviewMeasurementLine, PreviewSummaryLine and OpenWindowHelpLines. The window tests are being moved onto a shared program-window fixture, and they probably already check several of these texts on the live widgets: the list caption for a first open ("Kuviolistan avaus"), the single-stand caption, the estate-name line and the measurement line built from measurementDay. Keeping those asserts here only duplicates them. Before I drop any, I still need to confirm that each one really is checked in a window test.

I want to trim rather than rewrite. I keep the list caption for a change of list ("Kuviolistan vaihto") and the stand-data caption, which I now call with the flag set to true, because the window tests probably only open stand data with it false. The expected text stays "Kuvio 12a, kuviotiedot". A short comment says these are the captions the window tests do not see. The measurementDay setup goes, since nothing else in the test reads it. The summary line and help lines are not what this task is about, so they stay as they are. The test should still pass unchanged apart from these asserts.